The file and folder lists treat what sync engines and the program leave beside the user's files unevenly. A name is judged on its own, so a copy that a sync engine makes of a file is not always recognised as another version of that file. Hidden folders and copies of a group's folder show up as groups. A screen reader reads each raw file name instead of saying what the entry is, such as "Nota del 2/3/2007, 9:00". Keyboard users cannot choose a lone row, and Intro or Espacio on the current row does nothing. The lists should hide these entries, speak them plainly, and respond to the keys as a click would.

Today `FileList::shows` decides from the name alone: it drops system file names and, when `skipsOtherVersions_` is set, any name that `store::isOtherVersionName` flags. Whether a name is another version of a file, though, depends on what else is in the folder. A conflict copy only means something beside the file it names, and a name that merely looks like a copy may be the user's own file. So I remove `shows` and ask `store::isListedName(name, listing)` with the folder's listing. In `refresh` that is the listing already in hand. In `addName` it is `store::FolderIndex::current(path_)`, which is reached only after the empty-path check. I still need to confirm that `current` cannot hand back null for a path that is set. A single rule in the store also keeps the file list in step with the store's own tests, which go through engine files and copies row by row against a folder holding "García", a page and a note.

`FolderList::setPath` lists every folder under the path today. Engines' own folders, the folder with the history of texts and any other dot folder are not groups. Neither is a copy of a group's folder. I filter out names that start with '.' and names for which `store::versionOfName` gives a result, then sort case-blind as before. Doing this in the list keeps `store::listFolders` unchanged for other callers.

For the screen reader, each entry gets a spoken text through an optional callback, `spoken_`. A new `speak` helper sets `Qt::AccessibleTextRole` when the callback returns something non-empty, and leaves the entry alone otherwise. It has to run wherever entries are created: after `addItems` in `refresh`, and after `insertItem` in `addName`. Otherwise a note added live would be read by its raw name. The shown text stays the file name, so sorting and the binary search in `addName`, which compare `text()`, are not affected.

The keys are the subtler part. Today a click signal goes out only when `currentRow` changes. When the focus lands on a list whose current row is not selected, Down on a lone row moves nowhere and nothing is chosen. Intro and Espacio never choose anything. Before the base handler runs, I record whether the current item was already selected. Afterwards I treat unmodified navigation keys (Up, Down, Home, End, RePág, AvPág) as choosing the current row when it was not chosen before. Intro, Enter and Espacio always choose the current row. A row change chooses as it did before. I ignore the keypad modifier so that keypad Enter and the keypad arrows count. In every such case the row is selected if it is not yet, `clicked` is emitted, and an opening key is accepted so it does not go on to a default button. Modified keys such as Shift+Down keep the base behaviour.

Edge cases to keep in mind: an empty list (`currentRow` is -1, so nothing fires); a navigation key on a row that is already chosen, which must not re-emit; the page keys, which stay accepted at either end as before.

Tests should pin down that an engine's temporary file and a copy beside its original are not listed, while a look-alike name with no original is listed. They should check that a note is read by its spoken text while its shown text stays the file name. They should also check that Tab into the list followed by Down on a lone row chooses it, that Espacio and Intro on a row emit `clicked`, and that dot folders and copied folders are not offered as groups.